When two client connections run together, data arriving on one does not keep the other's reply wait alive, so a long transfer on a linked connection can trigger a false "no reply" timeout. The no-reply message text should also come out consistently, naming the host and the timeout in seconds.

CountProgress currently looks only at its own state. If the client is waiting and nBytes is positive, it adds the bytes to m_nWaitProgress. Once the total reaches kReplyProgressBytes, it resets the counter and restarts the wait clock from GetTickCount(). A client that depends on a partner connection cannot see that connection's traffic, so its timer keeps running while real data is flowing. I want to add an optional m_pProgressPartner and pass every CountProgress call on to it first, before the early return. That way the partner gets credit even when this client is not waiting itself. The partner runs its own m_bWaiting and nBytes checks. The chain has to stay acyclic, because two clients pointing at each other would recurse without end. I still need to check where the partner pointer gets set and cleared so it never outlives its target.

The no-reply text is probably built in more than one place. A const helper, FormatNoReplyText, takes a format resource ID and fills it with m_strHost and GetReplyTimeout() divided by 1000, which is the timeout in seconds. Callers then get the same wording. Tests should check that bytes counted on one client reset the partner's wait start, and that the formatted text shows the host and the timeout in seconds.